The report reader bakes the event log's wording into each error event it records. The checker then has to strip that prefix and trailing line break back off to word its own finding. Events should carry the facts as data, so each consumer words them its own way and logged text stays as it is.

Today `ReportEvent` carries a `text` string that the parser composes in `bound_value` and `take_value`, already in the event log's form: "process_node: Error …" with the element, length and limit, or "read_FW_cur_version: Error Wrong image type", each ending in a newline. `read_discovery_report` passes it straight to `log_zavorara_event`. `check_report` undoes that wording by erasing the prefix and popping the newline, which breaks quietly if the log text ever changes. I'd rather store `length` and `limit` as fields on the event and drop `text`. The log wording then moves into a function next to `read_discovery_report`, and the checker builds its message from `element`, `length` and `limit` directly.

The function switches on `kind`. I return the wrong-image-type text after the switch so every path yields a string. The fuzzer's check that each event ends in a newline now goes through this function. A test should pin down that the log text for both kinds is identical to what was logged before.